The project-wide counts ignore the states that translators and reviewers set on fields. A field marked as needing work or as approved is counted like any other translated field. That makes the project overview disagree with what the editor shows for the same file. The project count should take each file's stored field states into account, the same way the stats of a single file will.

Right now, `Count` loads each original/translation pair and builds a `TranslationStatus` from the translation and its reference. That status knows nothing about field states, so `Counts()` cannot report the needs-work or approved fields. The states are kept in the project file and can be read with `project.FileNotes(path)`. I want a `FieldStates` built over the translation, restored from those notes, and handed to the status through `SetFieldStates` before counting. The stats command hands states to its status in this same way; the export path builds and restores a `FieldStates` alike but hands it to the export instead.

The catch is threading. `Count` runs inside `QtConcurrent::blockingMap`, one pair per core. Reading the project file from those threads probably isn't safe, so I won't read notes in `Count`. Instead, I'll give `PairJob` a `notes` vector and fill it for every job in `work` before the pool starts. Jobs answered from the cache are not in `work`, so they skip this read. Whether cached counts made under the old schema already hold state totals still needs a look. A test should check that a file with a stored needs-work or approved note shows up in the project counts, and that a file without notes counts as before.